Block implementations pick their parameters by bare positions such as Param(0) or Parameters()[1], so the reader has to count through each declaration table to see which value is which. The modulator blocks in this header, FirstKindModulator and SecondKindModulator, should expose named parameter positions that follow the declaration order, as other blocks are starting to, so their code reads by meaning and survives edits to the tables.

Right now the modulator classes in this header declare only their constructor, Step and ResetState. Nothing in the class names a parameter position, so any code that reads one has to use a raw index. FirstKindModulator has a single period parameter and SecondKindModulator has a pulse length and a period. Elsewhere, generator and delay blocks are getting class-scoped unnamed enums, such as kW, kPhase and kT, used in Param and Parameters() calls. I'll give each modulator the same treatment: kT for the first, kPulse and kPeriod for the second, in declaration order.

An unnamed enum inside the class lets the .cpp write Param(kT) without qualification and keeps plain int conversion, with no cost and no new type to pass around. The risk is order: the declaration tables for these blocks still need a look to confirm pulse comes before period. The time-function file pins its names with static_asserts on the declaration name strings, and I should add the same checks for these indices. The .cpp uses of raw indices for these modulators then need switching to the names.